The model description label under the geoid model selector does not display properly. For either model, the text can sit vertically centred in its box, or wrap in a way that leaves a line clipped at the top or bottom edge. The description should start at the top of the label and show every line in full, for both models, so users can read what each model is.

The label is a TLabel, a QLabel with word wrap turned off in its constructor. Nothing in that constructor sets an alignment, so QLabel's default applies and the text is centred vertically in a box that is taller than one line. "Microsoft Sans Serif" is mapped to DejaVu Sans, which is probably wider than the designed font. A wider font can make the description take more lines than the 36-pixel-high box allows, and centring then pushes the overflow past both edges. I could enlarge labModelInfo or shorten the texts, but that only patches one widget. I would rather fix the root causes: every TLabel should lay its text from the top-left by calling SetAlignment(taLeftJustify) in the constructor, and Microsoft Sans Serif should map to Liberation Sans, which matches Arial's width, so the descriptions wrap into two lines as designed. Changing the default alignment affects every label, so other forms probably need a look for any that relied on centring.

The test should select each model through cmbGeoidModel->SetItemIndex and call cmbGeoidModelChange. It then grabs labModelInfo and checks that the image is 620×36. It scans for rows holding dark pixels. The first ink row must be after row 0 and no lower than row 4, and the last ink row must come before the bottom row. Ink on an edge row means a line was cut off.